Several messages the catalogue shows the user are fixed Chinese literals. These are the read-only notice for a damaged shortcut library file, the notice about a leftover journal on a medium that cannot be written, and the reason given when writes are refused. Because they are plain literals, no translation tool can find them, so the program cannot be shown in another language. They should become translatable under one shared "Catalogue" context, and they should still read exactly as they do now when no translation is installed.

Today `readOnlySentence`, `openReadOnly` and `requireWritable` build their user-facing text from `QStringLiteral`. That gives a fixed string that lupdate never extracts and that has no translation context. The sentences that come from `CatalogueError::sentence` are a separate matter. Whether they are translatable still needs a look, but they are outside this file's literals.

The class is a plain one, and it is probably not a QObject, so `tr()` is not available on it directly. I don't want to make it a QObject just to gain `tr()`. Spelling out `QCoreApplication::translate("Catalogue", ...)` at every call would repeat the context by hand each time. Instead I'll add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Catalogue)`. That gives `Text::tr` with the context fixed to "Catalogue" and needs `QCoreApplication` included. The other source file of the catalogue, which has the storable-text field names, gets the same struct with the same context name, so translators see a single Catalogue group. The command-line and single-instance files get their own contexts in the same way.

The `%1` placeholders stay inside the translatable text, and `.arg()` is applied after `tr()`, so translators can move the file name within the sentence. The journal notice is two adjacent literals. They still concatenate into one source string, which is what lupdate needs. The ternary in `requireWritable` keeps an empty QString for the undamaged case, so that path is unchanged. With no translator installed, `tr` returns the source text, which means the output stays byte-for-byte the same. A test should check that, with no translation loaded, `readOnlySentence` for a damaged file and the leftover-journal notice still match the current Chinese sentences with the file name substituted. It should also check that lupdate extracts these strings under the Catalogue context.